A house's deposit balance is looked up by house code alone. In a database that holds more than one estate, the same house code can exist in several estates. Their deposit ledgers then get mixed: a refund, an offset or a payment from deposit can be checked against another estate's money, and the reported balance can be wrong. The balance, and the checks built on it, should count only the movements of the given house in the given estate. Existing behaviour for a single estate should stay the same.

Today DepositBalanceOf takes only a connection and a house code. It sums the "收取" movements less "冲抵费用" and "退还" in 押金明细表, dated from 2000-1-1 0:0:0 to 2050-1-1 23:59:59. Nothing ties a movement to an estate, so equal house codes in different estates share one balance. CheckBillStillUnpaid already worries about "the current estate in the estate-scoped mode", which suggests the estate came from ambient state rather than from the caller. I'd rather pass the estate explicitly, as a parameter next to the house code, in DepositBalanceOf, CheckBillStillUnpaid and CheckDepositCovers. That makes the scoping visible at every call site and removes the dependence on a mode. Probably AssignChargeItems also moves to (estate, house) pairs for the same reason.

The ledger rows need an estate column to filter on. So test fixtures that insert into 押金明细表 directly, and likewise into 收费汇总表, must fill 小区代码 ('0001', the fixture's estate). Otherwise those rows would silently drop out of the balance. Every production caller of these functions also needs a look, to make sure it passes the house's real estate rather than a default. Existing data without 小区代码 is an open question that still needs checking.

In this deposit test file the behaviour being pinned is unchanged. The balance after offsetting exactly 300 is zero. A refund on H2 is still refused because another house's money does not count. Only the dated range contributes 240. expectTotalsMatchLedger still compares each house's 押金 total with the ledger. These assertions only need the estate argument "0001". A further test with the same house code in two estates would be worth adding.